The resource compiler's failure-path tests are split across two small tests: one checks that source errors name file and line and leave no output, the other that a failed run keeps the module already there. Both describe what a failed run does, so they should be checked together as one test, as other suites are doing.

Today SourceErrorsNameFileAndLineAndLeaveNoOutput loops over BadSource cases. For each case it expects the message to be the folder path plus the "file:line: text" message, and it expects no output file. A separate test, AFailedRunKeepsTheModuleThatWasThere, builds good.rc and bad.rc in a fresh TempFolder. It checks that a bad compile does not destroy a module produced earlier. Both cover the same behaviour, a failed run's effect on output, so I fold the second body into the first. I rename the test so the name covers both claims, and a short comment marks where the second check begins.

The merged body declares a new TempFolder dir after the loop. This only compiles if the loop's dir and output live inside the loop body, which they probably do, but that needs a look. Any ASSERT in the loop would now also skip the keep-the-module check, so I want the loop to keep using EXPECT, as it does now. The assertions themselves stay the same.